Files the program reads when it starts, such as settings, the saved sign-in and the key file, are read with no check on what they are. If a FIFO or a device sits at one of those paths, startup can hang. A huge file gets pulled entirely into memory. The program should refuse anything that isn't a regular file of reasonable size, and its error should name the path.

Right now `read_file` opens the path and keeps calling `read` until it gets zero, appending each chunk to the result. It doesn't look at the file type and doesn't stop at any size. I'll add a sibling that opens the path with `O_NONBLOCK`, so the open itself can't block on a FIFO, plus `O_NOCTTY` and `O_CLOEXEC`. It then calls `fstat` on the open descriptor, not on the path, so the type check applies to the file actually being read. Anything other than `S_ISREG` is refused. Links are followed because the open doesn't use `O_NOFOLLOW`, and the header comment will say so. Error text goes through `log_quoted`, which is why the file now includes logging.h.

The size is checked in two places. `st_size` is compared with `max_bytes` before any read. Then during the loop, each chunk is checked against `max_bytes - out.size()`, because the file can grow while it is being read. Both checks report the same "larger than N bytes" message. A file of exactly `max_bytes` passes. `EINTR` is retried. Callers such as settings loading probably still need to switch over to the new function. Tests should cover a FIFO at the path (error, no hang), a directory, the size boundary on both sides, a symlink to a regular file, and the exact error strings.